A GTK dialog that is closed within a fraction of a second of appearing can still have its control map written after it is gone. That touches a dialog that no longer exists, which can crash or produce a bogus map. A dialog that is mapped more than once can also schedule duplicate writes. Each open dialog should get at most one pending control-map write, and that write should never fire after the dialog has closed.

Today OnMapped calls g_timeout_add with a 200 ms delay to WriteControlMapWhenIdle and passes the DialogWindow pointer as data. The source ID is thrown away, so nothing can cancel it. When RunModal finishes, it removes the dialog's timers and disconnects its signal handlers, but this timeout stays queued. If the dialog closes inside that 200 ms window, the callback fires with a pointer to a DialogWindow that is probably already out of scope, since RunModal appears to hold it locally. Every map-event also adds another timeout, so re-mapping a dialog queues duplicate writes.

I will store the source ID in a new field, mapWrite, on DialogWindow, where 0 means nothing is pending. OnMapped schedules a write only when mapWrite is 0, which collapses repeated map-events into one write. The callback resets mapWrite to 0 before writing. Because it returns G_SOURCE_REMOVE, a stale nonzero ID would otherwise be passed to g_source_remove during cleanup and trigger a GLib warning. In RunModal, next to the existing timer cleanup, I remove the pending source if there is one. I could have put it in the timers map, but that map is keyed by the user's timer IDs, so a separate field is cleaner. Tests should check that a dialog closed before 200 ms produces no later map write, and that several map-events produce only one write.